Exporting a drawing over a transparent ground to WebP loses the transparency. Single-colour frames, such as an empty clear ground, come out as opaque pixels. WebP files should keep the ground clear, as PNG exports now do, so the ink can be placed over other pictures.

oneColourLosslessChunk builds a VP8L chunk for a frame that is all one pixel. Each channel gets a single-symbol Huffman code. The header's alpha-is-used bit is always 0, and the alpha code always carries 0xFF, whatever the pixel holds. Images could once only be opaque, so that was fine. Now a transparent ground leaves pixels with alpha below 0xFF, and a clear frame, probably all zero, gets encoded as opaque black.

The fix is to take the alpha from the top byte of the pixel, emit it through the alpha code, and set the alpha-is-used bit whenever it is not 0xFF. Fully opaque frames are then encoded exactly as before. The pixel must be straight, not premultiplied, since VP8L stores straight ARGB. I still need to check that callers pass straightPixel values, and that the VP8X header's alpha flag and the non-uniform frame path handle alpha too. A test should export a clear ground to WebP, decode it with a decoder we did not write, and check that pixels away from the ink have alpha 0.